The simulated unit's header offers no convenient way to build a fault. Several test files each define their own copy of the same builder, under names like faultAt or makeFault, or set the fields one by one. One shared builder is wanted so the copies stop drifting apart.

Today the sim header declares simSetFault, which takes a SimFault. Every test that orders a fault has to build that SimFault itself, and they do it in different ways. Two test files each define a local faultAt that fills kind, command and blockIndex, with the block defaulting to SIM_ANY_BLOCK. A shared test header has makeFault, which sets only kind and command. The rig tests set the three fields by hand. One update test uses brace initialisation, {kind, command}, which depends on the member order of SimFault.

I'll add a single inline simFault(kind, command, blockIndex = SIM_ANY_BLOCK) next to simSetFault in the header. Its name follows the sim prefix already used there. It leaves the other fields, such as errorCode, echoedState and lateByMs, at their default member values, and callers still set those afterwards. Then I'll delete the local faultAt copies, make makeFault forward to simFault, and replace the brace initialiser and the field-by-field setup. Behaviour should not change, so the existing fault tests should still pass as they are.